Running `hxd118ctl --version` today reports only the release version, so when someone sends a report I can't tell exactly which source the binary was built from. Both the plain-text and `--json` outputs should also name the source revision, so a report can be traced to the exact code.

Right now the `--version` branch of CCtlApp::Run prints `hxd118ctl <version>`, then a newline and the copyright line. With `--json` it emits format, program and version. Nothing ties the binary to a specific revision, and two builds with the same BuildInfo::kVersion can't be told apart. I'll add a `BuildRevision()` accessor in its own header, kept apart from the BuildInfo constants. The revision is probably produced at build time, and this keeps it out of the static header. The text line becomes `hxd118ctl <version> (revision <rev>)`, still on the first line so a prefix match still works. The JSON gets a new `revision` key, and `format` stays at 1 because adding a key doesn't break readers.

The test in CtlFrame.HelpAndVersionGoToStandardOutput should pin the exact first line, including the revision. It should also check that the JSON `revision` equals `BuildRevision()` and that the revision is never empty. An empty string would show up as a meaningless `(revision )`, so the build has to supply some fallback value. I'll need to check how that value is generated.